When the configured config file path names something that is not a regular file, such as a FIFO or a symlink to /dev/zero, loading the configuration blocks forever or never finishes, and the whole application hangs. Such a path should be treated exactly like a missing file: the load fails, the usual load-failure message is printed, and every setting falls back to its unavailable answer.

The settings constructor used to hand the path straight to iniparser_load. On a FIFO with no writer, that open blocks. On /dev/zero, the read never reaches an end of file. Either way the one configuration load of the process never returns. The test file for config answers only writes ordinary text files under the path, so it never exercises this. In other parts of the project, the load goes through a wrapper, loadIniFile, which probably refuses anything that is not a regular file before parsing. The load also runs with cancellation held off. I want this test to pin down the observable result, not the mechanism: a non-regular file behaves like an absent one.

So I add two cases to the kFiles table, "<fifo>" and "<zero>", both expecting kAllFail. In the test body I create a FIFO with mkfifo, or a symlink to /dev/zero, in place of the config file, and assert that each call succeeds. The expected output then gains loadFailure(path) after the config path line whenever the case is one of these markers. I detect the markers by a leading '<'. An alarm of ten seconds makes a regression fail the test loudly instead of hanging the run. The model and panel chain tests in the OLED tests get matching cases.